Tessaro creates or truncates the PXL file before it has checked that its input is a PK file at all. An empty file, a GF file passed by mistake, or a file with the wrong first byte or version therefore destroys an existing font.pxl and leaves a one-word stub. Naming the PK file itself, or a link to it, as the output can wipe the input. Failed runs must leave every existing file untouched. A write failure such as a full or size-limited disk must be reported clearly on its own line with a meaningful exit code.

Today the bad-PK test expects an "empty file", a "first byte not pre" case and an "identification not 89" case to exit with 3, print one "Bad PK file" line, and leave a PXL file holding only the identification word. That expectation records the behaviour I want to remove. Tessaro probably opens the output before reading the preamble, so a file that was never a PK file still truncates whatever font.pxl held. For a faulty file that is a real PK file, a partial PXL file is fine and documented. For a file that fails in its first bytes, it is just damage.

So I am moving those three cases out of the table-driven EveryFaultStopsWithItsMessage test into their own test, and adding a one-byte file (a lone "\xF7") as a fourth case, since it ends inside the first two bytes. Each case must still exit with 3 and print the banner plus exactly one "Bad PK file" line, with the same messages as before: "Unexpected end of file!", "pre command missing!", or "Wrong version of packed file!". The difference is that no PXL file may exist afterwards. The remaining cases, such as a preamble that ends in the comment or in vppp, or a file with no postamble, keep their partial-PXL expectations, because by then the input is known to be a PK file.

Absence of a file in a fresh directory does not prove that an existing file survives, so I want a second test that fills a directory beforehand. It holds font.pk, a font.pxl with known contents, a GF-looking font.600gf, an unrelated other.pxl, and a symlink link.pxl that points at font.pk. The test then checks four failures: a GF file given as input (exit 3, wrong version), a missing other.pk (exit 4, "! File other.pk not found"), font.pk named as its own output, and link.pxl named as the output. The last two must both refuse with "! Unable to open output file …" and exit 4. Comparing the directory against the original map shows whether anything changed, with link.pxl excluded from that comparison. The symlink case matters because a check on names alone would miss it. Whatever Tessaro does there probably has to compare the files themselves rather than the strings, and I should look at how the program opens its output once the test is in.

Write failures are the other gap. Under a file-size limit the write fails partway through, and the message should not be glued onto the progress line. I build forty characters, each 32 rows of one word, so the 1024-word buffer fills in the middle of character 32. The test expects exit code EFBIG, "! I/O error on font.pxl: File too large" as the last line, and the line before it ending in the still-open "[32 ". Pinning the exact progress line also pins where the flush happens.

Lumbrel gets the same treatment in its own test, so the per-program outcome struct with pxl_exists and pxl gives way to the shared run_outcome from the common fixture, which has out_exists and out_file. In this file that means renaming the existing uses, including the width-zero raster test. The new tests also need includes for cerrno, filesystem and map.

I am not trying to make a bad-PK run leave no output at all. After the preamble is accepted, the partial PXL file remains the intended record of what was written, and the existing table keeps asserting exactly that.